The mouse page only offers its performance settings. The Lighting tab ("deng_Op_tab") stays hidden, so users cannot edit the mouse's lighting even though the page layout already carries a lighting editor. The mouse should show two pages, performance and lighting, and switching tabs should show the matching content, just as it does for other devices.

Today CMousePage::SelectPage only compares the page index against a single performance page constant and checks "performance_Op_tab" when it matches. Nothing ever shows the Lighting tab or the "LightControlItem" control, and the base page does not wire that control to anything. I am moving the lighting editor into CDevicePageBase so that every device kind gets it the same way. The mouse page then calls ApplyLightEditor from Apply and HandleLightEditor from Handle, after the busy guard. SelectPage is reworked around kLightingTab. Lighting checks "deng_Op_tab", hides the option and settings layouts and shows the editor. Every other index falls back to the performance page, so an unexpected index still lands somewhere sensible. SetBusy has to disable the editor as well.

The layout test must pin down that exactly the performance and deng tabs are visible and that only performance starts checked. It must also check that "LightControlItem" is promoted to CLightControlUI, since the base class finds the editor through that class and builds nothing for a plain widget.